The editing benchmark leaves out much of what users wait for. It times a typed character only until the change is handled, not until the real-time preview shows the page again. It opens each page once and reports that single figure as if it were a median. It says nothing about the longest stall of the colouring pass, how long the program takes to start, or how much memory each further open page costs. It also does not make sure real-time preview is on. It should report all of these, as figures only with no pass or fail, so that slowdowns and memory growth are easy to see.

At present the bench builds an MDI_Main, opens a generated page of each size once and times that one open. It passes the result to print as a median with a p99 of zero. It then times repeated full colouring passes and keystrokes that end once the change, the preview file and panel 2 are handled. The header comment says real-time preview is on, but nothing switches it on. I will check m_vrpr with isChecked and run the command if it is off. Everything after that then describes what a user with preview on actually gets.

Opening needs real repetition. Each size gets its own open count, and before each new open the previous document is marked close-agreed, closed, and its deferred delete flushed. That way every run starts from the same state and only the last document stays for the later steps. For the colouring pass I also print the worst run. The pass runs in one go, so its longest run is the longest time the window freezes, and the median hides that.

The keystroke figure stops before the browser has redrawn. I will add a second measure that waits for the QWebEngineView's loadFinished after a key press, with a timeout that gives -1 so a missed load is dropped rather than counted as zero. A load may still be running from the previous key, so each round first waits for it to finish. Otherwise I would be timing an older load. Reloading the preview is slow on big pages, so this runs only up to 100 KB, and only for a quarter of the usual runs.

Start-up cannot be measured inside the running bench, because a process gets one QApplication and WebEngine starts only once. So the bench starts itself again with a child flag. The parent sends its CLOCK_MONOTONIC time in an environment variable. That clock is the same for all processes, so the child can print two times since that moment: when the window has been shown after one round of events, and when the empty preview has loaded. The child must branch off before the parent's own QApplication. It sets the sandbox variable itself, and QT_QPA_PLATFORM is set before the branch, so the child uses offscreen the same way. I connect to loadFinished right after Main() returns. I expect the load to start only once events run, so no load is missed, and a loaded flag keeps the first time only. Runs that time out or print something odd are skipped. I still need to check that Main, RunningProgram and ScriptedPrompts can be used this way from the bench. Start-up runs only with no size filter, or when "startup" is named.

For memory, I open one page first so that everything pages share is already allocated. Then for each further page I take the heap (mallinfo2 uordblks plus hblkhd) and the resident set from /proc/self/statm, calling malloc_trim before each reading to cut noise. Sizes above 1 MB are skipped, and bigger pages use fewer pages per run. Afterwards every document in main->documents() is closed. I need to confirm that accessor exists. All of this ties the bench to Linux and glibc, which I accept for a developer tool.

Nothing here asserts, so the check that matters is that the bench runs to the end with and without a size filter and with "startup". It should print a line for every figure, and the child process should exit cleanly, since it deletes its window before returning.